The hex encoder for instance ids lives in the bus record code and is declared in its header, yet the bus itself relies on it to build its chat subject, ack and deliver prefixes and message ids. Anything else that wants hex text has to pull in bus record internals. One shared hex helper is wanted, with the exact same output (lowercase, high nibble first), so subjects, message ids and gap messages keep their form.

Today this file defines `hex(data, size)`, which writes two lowercase digits per byte, high nibble first, from a "0123456789abcdef" table. The header declares it next to `decodeRecord`. Here it is used only in two diagnostics. `OriginOrder::accept` reports "N packets from instance … never came over the bus" once it gives up waiting. `OriginOrder::take` reports that an instance "dropped" packets when a `Lost` record's seq runs ahead of `origin.next`. Both encode only the first 8 bytes of the id. The bus, on the other hand, uses it across the whole id for `subject_`, `ackPrefix_`, `deliverPrefix_` and the msgId in `publisher()`. That is why the helper belongs in a general place and not in the record decoder.

I'm dropping the local definition and its header declaration and calling the shared `toHex` with the same arguments, so both messages keep their wording and length. This file still has to see `toHex`'s declaration. Where it comes from, whether through an existing include or a new one, still needs a look. I should also check that nothing else still calls `hex`. A test should pin that the shared encoder gives the same text as the old one: lowercase, high nibble first, 16 characters for 8 bytes. It should also check that the bus subjects and msgIds come out unchanged, since JetStream dedup depends on the msgId.